The iteration record behind the iteration window and the text/CSV exports keeps at most 10000 steps per method, whatever iteration cap the problem sets. Set a larger cap, say 12000, with eps = 0, and the result window reports "Liczba iteracji n > 12000", but the record and its views stop at step 10000. The steps shown should match the cap of the problem actually solved, small or large. The record should also identify methods by their entry in the shared method table, not by main-window result rows, and keep the whole problem, including the function's caption.

Today IterationRecord has a fixed kMaxStepsPerMethod of 10000, and add() drops any step once a method's vector reaches that size. Methods are ResultRow values mapped to an array slot through index(). setProblem takes a, b, eps, p and a TestFunction, so the record never learns the problem's nmax. The tests follow the same shape: kMethods is an array of ResultRow, and the bound test feeds 10005 Newton steps and expects exactly 10000 back.

The problem state now carries a configurable nmax, and the solve command honours it: with nmax = 12000 every method runs to 12000. The record is the only place still hard-wired to 10000, so a larger cap silently truncates the iteration tables and exports. Raising the constant would only move the mismatch to the next larger cap. The record should read the cap from the problem it is given. That means setProblem takes the whole roots::Problem, and add() compares against problem_.nmax. Storing the Problem also gives f() a roots::Function, so callers can reach both plain() and caption() instead of a bare function pointer.

Keying methods by ResultRow ties the record to the main window's three rows. Keying by position in the method table lets the record hold any prefix of the table: the constructor takes a count, defaults to kMainWindowMethods, and clamps it to roots::methods().size(). The accessors use at(), so an out-of-range index throws instead of reading past the end. Tests stop assuming an ordering and look the indices up with roots::methodIndex("bisection"), "newton" and "regula-falsi". field() in the result-view helpers still takes ResultRow, because result rows are a separate concept.

Edge cases: nmax may be 0 or otherwise below 1, yet the first iteration always runs, so the effective cap is max(nmax, 1). Otherwise a zero cap would record nothing for a method that did take one step. A step past the cap is still dropped, which only loses a step reported by mistake. beginCommand now resets ran_ with std::fill, since ran_ becomes a vector sized at construction. Reusing the step storage across commands still holds, now bounded by whatever the largest nmax was.

Other code has to follow. The iteration window and its tests index tables by method number. Whatever builds the record's problem, probably the solve command, must pass a roots::Problem. Exports such as itertext::tabSeparated take a method index. The Newton tab title may now come from the method table's label, so its test expectation probably changes too; that needs a check.

The tests should pin the new cap in two places. At unit level, loop over nmax values 10000, 12000, 3 and 0, add 12005 Newton steps, and expect max(nmax, 1) kept, with the last step's n equal to that count and bisection untouched. At command level, set problem.nmax = 12000 with eps "0" and expect 12000 steps for all three methods and the bisection iterations field "Liczba iteracji n > 12000". The existing first-command test should also check f().plain() against f1 and f().caption() against "f (x,p) = cos(p*x) + exp(-x)".